The comment-form dialog for form 1B holds both a "Situations" group and an "Examiners" group, stacked one above the other. Only one of them is ever visible, chosen by whether depurated comments are on. The hidden group still keeps its place, so the dialog shows a large empty gap and is taller than it needs to be. The two groups should take turns in the same place. The controls that follow should sit right under whichever group is showing. When the choice is toggled while the dialog is open, the dialog should re-fit to the new height.

Today `FORM1B` places `grupoSit` (when there is one), then places `grupoExam` below it at `POS_ABAIXO` with a gap of 8, and moves `acima` on to `grupoExam`. The grouping options, verification points, preview and buttons that `FinalDialogoForm` adds all hang below that. `aplicaDepurados` only shows and enables one group and hides the other. Geometry is never touched, so the hidden group's height stays reserved in the layout. That is where the gap comes from.

The fix is to anchor both groups to the same reference. When `grupoSit` exists, I place `grupoExam` below `grupoSit->oRefY`, the control the situations group itself hangs from. I use a gap of 4, and I still need to check that this matches the gap the situations group uses, so the two line up. `acima` then stays at `grupoSit` instead of moving to the examiners. When there is no situations group, the old placement below `acima` with 8 and the advance of `acima` stay as they are.

The harder part is what comes after the groups. `FinalDialogoForm` builds its controls internally and only hands back the print button, so I don't get a handle on the first control it anchors below `acima`. Rather than change its signature, I scan `dlg->aoFilho` for the child whose `oRefY` is `acima` and whose `nRegraY` is `POS_ABAIXO`, and keep it in a new member `abaixoDosGrupos`. If several children matched, the last one would win. Probably only one does, but it's worth a look at `FinalDialogoForm`. I only do this scan when `grupoSit` exists; otherwise nothing needs to move.

`aplicaDepurados` then re-points that control's `oRefY` at the shown group: `grupoSit` when depurated, otherwise `grupoExam`. It does this only when the anchor actually changes. If the dialog is already open (`lAberta`), it calls `Rearranja` so the window takes the new height. The guard matters because `aplicaDepurados` also runs once before the dialog opens, and rearranging then would be wrong or wasted. I also switch the final open to `AbreDialogoForm(d, imprimir)` and keep the button in a local. That helper presumably sets `d.imprimir` and opens with the saved state, the way the other comment forms do. I still need to confirm it records the button before relying on it.

A test should open form 1B with a situations group present. It should check that both groups share a vertical position, and that the control after them sits just below the visible group. It should then toggle depuration with the dialog open and check that the follower moves and the dialog's height changes to match. The side-margin checks for the comment forms, Formulario1B among them, should keep passing.